Checking a folder against its hash list history and writing new generations both break on folders shared with others. A pipe or oversized file under a manifest or chain name can stall or exhaust the reader. A malformed `sequencenr` silently becomes a number. A recorded path can lead through a symbolic link to files outside the folder. Odd or very long folder names end up in manifest names. Numbering can run past what a manifest name holds.

What is wanted: reading, checking and writing a history should refuse such content with clear messages and never block or read outside the folder.

Today `read_all` opens a path with an ifstream and slurps it whole. That follows links, waits forever on a FIFO, and allocates whatever size the file claims. Both `read_chain` and the manifest loop in `read_history` use it. A missing file and an unreadable one look the same, so the chain quietly reads as "no chain yet" on any failure. I want to replace it with `cine::read_small_file`, which the offload record now uses as well. It gives me three outcomes: Missing, Refused and Read. Missing keeps its current meaning. Refused becomes an error for the chain and a "manifest unreadable (why)" problem for a manifest. Even with a per-file cap, a crafted history could hold many manifests just under the limit, each with huge record counts. So I wrap the whole read in a `bad_alloc` handler. It clears the history and says it is too large. I move the body into an anonymous-namespace `read_history_unguarded` with a forward declaration near the top.

Sequence numbers are parsed with `std::atoi` today. "abc" becomes 0, a leading sign or trailing junk is accepted, and overflow is undefined. I want a strict parser: digits only, one to nine of them, value from 1 to 999999999. Anything else rejects the whole chain rather than guessing. The same bound applies when numbering. `Generation::begin` computes `last + 1` from manifest file names, and `write` takes the chain's maximum plus one, or that number when it is higher. Both must stop with an error once the current maximum has reached the cap, because the next name would need ten digits.

`folder_name` puts the canonical folder's last component into the manifest name unchanged. I filter it byte by byte. Multibyte sequences are kept only when `xml_escape` accepts them as valid text. ASCII controls, slashes, backslashes and XML-special characters become '_'. The result is cut on a character boundary at 64 bytes, which keeps the manifest name and its ".tmp" twin well below NAME_MAX. An empty result, "." or ".." falls back to "root".

In `check_folder`, the current `lstat` only refuses a link as the last component. A subfolder replaced by a link is walked through, and `hash_file` then reopens the path by name. I considered `openat2` with `RESOLVE_BENEATH`, but kernel support varies. Checking with `realpath` is racy. So I walk the path component by component with `openat` and `O_NOFOLLOW`. Intermediate steps use `O_DIRECTORY`. The final step uses `O_NONBLOCK` so a FIFO cannot block the open; after `fstat` confirms a regular file I clear that flag. A link opened with `O_DIRECTORY` reports ENOTDIR, so I check with `fstatat` to turn that case into ELOOP. ELOOP becomes a "passes through a symbolic link" problem, and everything else counts as missing. The hashing pass reopens the file the same way, because the folder may change between the size check and the hash. It hashes the descriptor through `hash_open_file`, whose signature in the hashing code still needs a look. The unrecorded-file walk switches from `fs::relative` to `lexically_relative`, so a link is named where it sits rather than where it points.

In `replace_file`, a leftover temp file from a killed run, or anything planted under that name, is unlinked first. The new file is then created with `O_EXCL` through `cine::open_regular`.

Tests should cover:
- a chain with `sequencenr` "abc", "0" or ten digits, which must be refused;
- a FIFO in place of a manifest or the chain, which must be reported without hanging;
- a recorded path through a linked subfolder, which must be flagged and not hashed;
- a folder name with control bytes, invalid UTF-8 or more than 64 bytes;
- a history already at 999999999, which must refuse a new generation;
- a stale temp file, which must be replaced cleanly.